If a server accepts the connection but never answers in TLS, the TLS client handshake waits forever. A common case is a plain IRC server waiting for a line. It should give up after a bounded time with a clear error, so a wrong port or a non-TLS server does not hang the connection attempt.

Today `handshake` loops while the status is continue-needed or incomplete. Each time it needs bytes it calls `fill`, which calls `receive_some`. That function polls with select only to notice when `up` drops. If the peer stays connected and silent, nothing ever ends the loop. I want an overall deadline for the whole handshake, not a per-read timeout. A server that trickles a byte now and then should still run out of time. So `handshake` computes a tick deadline once and passes it through `fill` into `receive_some`. There the deadline is checked each pass alongside `up`, and the check returns 0 once passed. Comparing with a signed difference keeps it correct across the GetTickCount wrap.

The timeout becomes a defaulted parameter, 30000 ms, so existing callers still compile. A test can pass something short. Probably other reads that call `receive_some` should stay unbounded, so the deadline is optional there. The error wording is moving to shared constants, and the timeout case needs its own "no answer" message rather than "closed". The test should use a silent loopback server and a short timeout. It should check that the call fails well within a few seconds and reports the no-answer error. It should also check that the first byte the server received is a TLS handshake record.